When the depth scale dialog refuses a length, the box should keep the text exactly as it was typed, selected and with the focus. Today it shows a number rebuilt from what was read, such as the seven-digit form of the leading number. When the user brings the dialog back through the view's menu and presses "閉じる" again without editing, the same text must be refused again. It must never pass as 0 or as the number read from it. Today the user sees something other than what they typed, and a second attempt can behave unlike the first.

Today, after a refusal, the length box is refilled from the working copy's float. It shows generalSingle of the leading number of the typed text, and the existing test expects exactly that. Once the text has gone through the float, the original is lost. A second "閉じる" would then judge the rebuilt text, or the stored float, rather than what the user typed. The axis settings dialog has the same fault, and it is being fixed there. Its test names cases like 420.00003 and 3.4000001E+38, where the seven digits read from the text would name a value that fits. The depth length probably has similar borderline texts.

I want the same fix in the depth dialog's edit logic. When the length is taken, the working float is kept as now, and the text is also remembered whenever the value is refused. The box shows the remembered text if there is one, and the formatted float otherwise. The memory is cleared on Load, and whenever a value that fits is taken. This mirrors AxisSettingsEdit's Take and TextOf. I prefer this to re-parsing the shown text more carefully, because the text as typed is the only thing that judges the same way twice.

The test should show several things after the first refusal. The box holds the typed text (QString::fromUtf8 of r.typed) with it all selected. Then f.setScale({}) fails again with kDepthLengthRefused, c.depth is still the baseline, and the text and focus are unchanged. Typing "77" and pressing Esc must restore the refused text. A length that fits is then stored. The test's leading comment must be updated to say all this.